When the stored options hold a value the options window itself would never save, such as a start level of 3e9, 9 still bombs, or a music option spelled "random", the game currently just starts with it. When the stored start level cannot be read at all, for example because the store is locked, startup mistakes that for a first run. The wanted behaviour: a read that fails lets the game go on with what it has; a stored value the window would refuse opens the options window first, showing that value whole and uncut so the player can see it and correct it.

Right now the options window keeps its own limits as local constants: the highest level, the fewest and most still bombs, and a bare 1 for the lowest level. It also keeps its own strings for the stored value names such as "Start Level", "Still Bombs" and "Music Option". On load it takes the leading number of the stored start level and still bombs and, if that number isn't 0, puts its text in the box with setText. A QLineEdit silently cuts text to its maxLength. So a stored 3e9 becomes "3000000000", which is then cut to whatever the box allows from the keyboard. That can turn a value the window would refuse into one it accepts, and the player never sees what was really stored.

The bigger problem is at startup. The splash screen decides whether this is a first run by checking whether the leading number of "Start Level" is 0. That lumps together "never saved", "could not be read" and "saved but nonsense". The splash needs to ask a single question: are the stored options usable as the window would write them? That check needs the same bounds and the same value names as the window's own validation in entryProblem. So I'm moving the names and the limits into a shared options header, and the window, the options code and the tests will all include it. Duplicating the numbers in the splash would let the two checks drift apart. entryProblem will compare against the shared lowest and highest start level in place of the literal 1 and the old local constant.

For display, I'll pull the repeated "leading number unless 0, then set text" code into one small helper. It widens the box's maxLength to fit the text before setting it. I'll use std::max so the length is never shrunk below what the box already allows. The box still only accepts that many characters from typing, so normal entry is unchanged. A leading number of 0 still leaves the box blank. Something like 1e308 will produce a very long string. That is acceptable, because the point is to show the value and have entryProblem reject it as TooFast.

Elsewhere, GameForm's Form_Load should read both level options through a shared reader instead of its own two ReadRegValue calls. That reader should keep what is in memory, or the window's defaults of "1" and "3", when the read fails. The splash switches to the new usable-or-not result, so a locked store no longer sets FirstRun.

The tests should cover these cases. A stored 3e9 opens the options window before the game and shows "3000000000". A stored 306783379 shows whole. Still bombs of 9 shows "9". A lowercase "random" music option also sends the player to the window. In each case, saving corrected values starts the game, writes the new level, and leaves the top ten untouched. There should also be a test that a locked hive at startup is not a first run, so FirstRun stays False and the stored options are left as they are.